Pressing Ctrl-C or stopping the server while a clip is being opened or decoded still waits out the full decode deadline. Also, any file is read by its contents, so a playlist or list file can make the reader open other files. Stops should take effect at once, and only plain local picture and video files should be read.

Right now `openSource` takes only a name and reads a file by what it holds. The reader can probably pick a playlist or concat format from the contents and then open whatever files those name. Nothing lets a caller stop the work, so a stop waits up to `kDecodeSeconds`. I will add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. A bare flag suits better than a callback, because the caller's `interruptFlag()` probably already is one. The contract comment must say that opening and decoding throw `HostError` while the flag is set. `openInput` should pass the flag and turn that error into `Interrupted` when a stop was asked for.

Tests should cover a flag that is already set before opening, where the message should mention "interrupted". They should also cover a flag set after opening, where `frame` must throw. A playlist named `.png` and a concat list named `.mp4` must both be refused with "only plain picture and video files". A file really named "concat:x.mp4" must still open as a file and not be treated as a protocol.